Two test files each define their own copies of the same ODV test helpers: the hour timestamp, the single-entry builder for one platform and position, and the two-sensor series. The copies can drift apart. Each helper should be defined once, in the shared test header beside OdvFile, so every test file uses the same definition.

The shared header already provides OdvEntry and OdvFile. Two test files still keep private copies of OdvTime, At and TwoSensors in anonymous namespaces. The bodies match, but the comments differ slightly: one copy's comment covers both ODV and MEDATLAS time formats, and the other has no comment on OdvTime. I will move one definition of each into the header, marked inline so that several translation units can include it without one-definition-rule errors. Then I will delete the copies. In the file that also has MedatlasTime, that helper stays local and its comment now describes only the MEDATLAS format.

Things to watch: OdvTime prefixes a single "0", so it is only correct for hours 0 to 9, and the comment should say that. The header's include guard and the includes for std::string and std::vector probably cover the new code already, but I should check. The existing tests in both files need to compile and pass unchanged, since their data does not change.